When a point series is told that fewer values are current than it last processed, it has to recount from that point. Both its value and point counters should drop, and they should never rise. After an outlier is marked, the next update should rebuild the ranges without that value. When data only grows, the ranges should simply follow the new upper ends.

The series keeps two watermarks, LastCount and LastPointsCount, so that an update only handles values that arrived since the last one. A notice through SetLastCount that fewer values are valid has to move both watermarks down. If only one moves, the point list and the X/Y ranges probably keep stale entries. A notice with a higher count must be ignored, because raising a watermark would skip values that were never processed. I still need to read the current SetLastCount and the update path to see which of these the code gets wrong.

The test should fill four values and check that both counters read 4. It then checks that SetLastCount(6) leaves the count at 4, and that SetLastCount(2) brings both counters to 2. After vy.AddOutlier(3) and an update, YStop should be 2, which shows the outlier was dropped from the range. In the existing growth test I also want to pin XStart, XStop and YStop, so that the append-only path keeps extending the ranges correctly.